When the window is maximised or changes size in one step, the page only refits after a pause, so the canvas sits wrongly fitted for a moment. A single size change should refit at once. A live drag should keep the page following without refitting on every size.

Today watchCanvasSize makes a single-shot 60 ms timer. Every resize that ResizeWatcher reports restarts that timer, and refitPage runs only when the timer finally fires. That is a pure trailing debounce. A lone change, such as the window system maximising the window, therefore waits 60 ms before the page fits. During a drag the page does not follow at all until the sizes stop coming. The bench also needs the window to open maximised and then wait until the page is fitted, so that delay shows up there.

I mean to turn the debounce into a leading-edge throttle with a trailing call. If the timer is not active, a resize refits at once and starts the timer. If it is active, the resize only sets m_refitPending. When the timer fires with a pending refit, it clears the flag, refits, and starts the timer again. A drag then refits at most once per 60 ms and once more after the last size. A lone resize refits once and adds no extra refit.

The header needs the new m_refitPending member. A test should check that after a maximise the fitted canvas size matches PaintArea's size without waiting out the interval.